The GUI and the command-line front end each decide for themselves which operator message a failed port open gets, and they write that choice differently. Both should always show the same text for the same kind of failure, decided in one place next to the failure itself.

Today `DeviceCommands::connectDevice` checks whether the failure is `CannotOpen` and otherwise shows `kOpenUnsuccess`. The CLI's `openFailureText` checks for `SettingsRefused` and otherwise uses `kUnableToOpenPort`. For the two real kinds they agree, but the fallbacks are opposite. Any new kind, or a `None` that reaches the CLI, would get different text in each place. I want `OpenFailure` to own this mapping with a `message()` accessor. It returns a `string_view` into the existing `messages` constants, which means the header has to include `util/Messages.h`. I'm using a switch with no default so the compiler warns when a kind is left unhandled, instead of a ternary that hides it.

For `None` the accessor returns an empty view. The GUI only calls it after checking for `None`. `openFailureText` is probably called only on failure too, but I should check its callers, since it would now give empty text plus any reason. A test should pin each kind to its constant, `None` to empty, and the CLI suffix format of " (reason)".